The account balance-due query works out each event's discount as an unrounded fraction of the subtotal. The event object rounds its discount to cents, so the two can give different balances for the same account. The query should round each event's discount the same way the event object does, so both report an identical balance due.

Today BalanceDueSql subtracts Sum of (E.DiscountRate/100) * E.SubTotal. That is a floating-point product with no rounding at all, while the event object rounds each event's discount to cents. Summed over several events, the fractional cents drift, and the query's TotalDue can differ by a cent or more from the figure the object reports. Rounding the summed total afterwards would not help, because the object rounds per event. So the rounding has to happen inside the Sum, one event at a time.

I also avoid relying on the engine's Round on the floating product, since that probably rounds half to even and inherits binary error. Instead I turn the subtotal into integer cents and the rate into ten-thousandths with Round. I multiply those two exact integers, add half of the 1000000 divisor, truncate with Int on the absolute value, and restore the sign with Sgn. That gives rounding half away from zero on an exact product. The rate keeps its existing /100 meaning, because the result is divided by 100 to get back to money. A null DiscountRate still contributes zero. Negative subtotals are handled by the Sgn/Abs pair. I still need to confirm that the event object really scales the rate this way.

Tests should cover a discount landing exactly on half a cent, both positive and negative. They should also cover several events whose raw discounts each have fractional cents, and check that the query total equals the object's balance.